Timing tests that watch slash on a display are judged even when slash itself was held off a processor for a long stretch. Only the harness's own late wake-ups lead to a skip today, so a busy machine can starve slash and produce a false failure. Such runs should be skipped as "not judged", with the reason given, the same way a starved harness run is.

Today the watched runs on X and Sway skip judgement only through NotJudged(worst_late_ms, bound_ms), which covers how late the harness woke. ProcessorWaitMs, which reads the second field of /proc/PID/schedstat, lives in the not-judged helper and serves ProgramNotJudged with a lifetime total. That total fits a short run, but for a program that runs a while it mixes many small waits into one large figure. What matters here is one long stretch where slash was ready and could not run. So I move ProcessorWaitMs next to ChildProcess and have ChildProcess sample it. The watches call Running every few ms, so each call can add a sample. When the wait total grows by at least half the time since the last look, the stretch goes on; otherwise it resets. The longest stretch is kept and exposed as longest_processor_wait_ms.

The figures are gone once the child is reaped. Running therefore first checks with waitid using WNOWAIT, takes a sample, and only then calls wait4. Where schedstat is missing, the value stays empty and nothing is skipped. I add a three-argument NotJudged that gives the harness's reason first and then slash's stretch. RunWatched in both suites records the value after WaitFor, and the tests pass it on. A test should check that an empty value never skips and that the harness's reason comes first.